Today the 3D renderer itself knows how to read a decor's frame database: it has a member that builds the "db\<name>.db" path and parses the file into a CFrameDatabase. The renderer should only open data files through the core's file manager. Reading and parsing a database belongs with the database's own reader in world/. The behaviour must not change. The decor and sprite code still load their databases. A missing file returns false and leaves the database as it was. An invalid file still throws.

Right now C3DRenderer::LoadDbFile is declared in the renderer header behind a forward declaration of CFrameDatabase, but it is defined in frame_database.cpp. It copies the context, returns false when there is no opener, opens "db\" + name + ".db", and hands the stream to CFrameDatabase::Load. So render3d depends on a world type, and the renderer's comment even admits it opens the decors' frame database files. I'll give the renderer a narrow, const OpenDataFile(name) that returns a null stream when there is no opener or the file cannot be opened. Then I'll turn the loader into a free function in the frame database header, taking the renderer by const reference: LoadFrameDatabase. I'm not putting the path building inside OpenDataFile, because other readers will want other folders. I'm also not passing a raw opener into the loader, because both callers already hold a renderer. CDecor::LoadFrames and CSpwItem::LoadFrameAndTrack move over to the new call, and their try/catch blocks stay as they are.

The test belongs with the database tests now, and the renderer test file drops its LoadDbFile case along with the db_writer and frame_database includes. The new test uses TempDir and TestRenderer. It has to pin down four things. The exact opened names are "db\Decor One.db" and "db\Missing.db", with the space kept in the name. A missing file returns false and leaves the single loaded camera in place. A null m_Context.open also returns false with the database untouched, which used to be checked inside LoadDbFile and now has to hold through OpenDataFile. Version 12, above kFrameDbMaxVersion, throws std::runtime_error.